Requests through our HTTP layer only give up when no data at all arrives for the read time-out. A server that sends one byte now and then can therefore keep a request, and the UI waiting on it, hanging indefinitely. Every exchange should have an overall time limit that can be configured, with a sensible default. Setting it to zero should mean no limit. A test should prove that a slow trickling server gets cut off.

Right now `perform` maps `read_timeout` onto curl's low-speed check, with a limit of 1 byte per second for `read_timeout` seconds. Any sender that keeps a byte coming within each second passes that check forever, so nothing bounds the whole exchange. The fix I want is a second, independent limit on the `Request`, a `total_timeout` in seconds where 0 means unlimited. It maps to `CURLOPT_TIMEOUT_MS` only when positive, so the existing behaviour is kept for callers that ask for no limit. The callers that build service and picture requests need to take the value from settings, next to the connect and read time-outs they already read there.

The test goes in this file. I add a `/trickle` route on the local server that writes one byte every 100 ms until the offset reaches 30, about three seconds in all. It uses an octet-stream type so the server doesn't buffer it for compression and each byte goes out at once. With `read_timeout` at 2 s and `total_timeout` at 0.5 s, `perform` must fail, and well before 2 s, so the failure can't be the read time-out firing. Then, with `total_timeout` at 0, the same request must succeed and return exactly thirty 'x' bytes. That shows the read time-out alone never stops a trickle and that 0 really means no limit. I use a steady clock for the timing, with a generous bound to keep the test from being flaky.